When a record is being edited and the user clicks another row in a data-set grid (for example the runs grid), the save question appears. Answering No should drop the edit and move to the clicked row. Answering Cancel should keep the edit and the current row. Neither works reliably today. After No, the data set can stay on the old row. After Cancel, the grid can still highlight the clicked row while the forms show the old one. Rows removed or inserted by the data set itself can also be mistaken for user navigation. Every page must agree on the current row.

Today followCurrentRow links the grid and the data set in both directions. On currentChanged and modelReset, selectCurrent puts the grid's selection on the data set's row. On the selection model's currentRowChanged, the data set is moved to the clicked row through runGuarded, and then selectCurrent runs. The shared syncing flag only stops the two directions from feeding back into each other while one of them is running.

There are three causes. First, when the save question is answered No, the pending edit is dropped, but the guarded moveTo still counts as aborted, so the data set stays where it was. I can detect this case: runGuarded returns false, the data set was editing before the move, and it is no longer editing. Then I retry the same move, which now has nothing pending to ask about. After Cancel the edit is still open, so no retry happens. Second, QTableView handles a mouse press by setting the current index and then selecting the row it hit. Calling selectCurrent right away is therefore not enough, because the press overwrites it. I also queue selectCurrent with a zero-delay QTimer on the view, so the grid shows the data set's row again once the press is done. Third, while the model removes or inserts a row, the selection model moves its own current index off the affected row. That move comes from the view, not from the user. The data set has already chosen its next row, so this move must not call moveTo.

For the third cause I give DataSetTableModel an m_changingRows counter. It is raised around beginResetModel, beginInsertRows and beginRemoveRows and read through isChangingRows. Both selectCurrent and the currentRowChanged handler do nothing while it is set. I lower the counter before calling the matching end function, not after. That way the modelReset, rowsInserted and rowsRemoved notifications, which I connect to selectCurrent, reach a model that is no longer changing, and they resynchronise the grid. A counter rather than a bool keeps nesting correct if a reset ever happens inside another change. I considered blocking the selection model's signals instead, but that would also hide the resynchronisation I need afterwards.

Dropping an edit can change the number of records, for instance when a newly inserted record is discarded. So the clicked row can be out of range by the time of the retry. The move lambda therefore checks row against recordCount before calling moveTo. The retry is still guarded, so an error during it reaches the prompter rather than escaping. Other places that leave edits pending, such as the output-files window, are probably handled separately.

A test should click the second run in the grid after typing into the name field, then process events. After No, the data set, the single selected row, the current index, the name field and the status field should all show the second run, and the stored name should be unchanged. After Cancel, all of them should stay on the first run, with the typed name still showing. In both cases the save question should be asked exactly once.